The sparse engine holds several things twice. Alongside the working rows of W it keeps its own copy of A^-1 and the coded design X by record, and it stores W's diagonal inside the rows again, with index arrays pointing into them. On large herd books this duplication, not the solve, decides whether a run fits in memory. Assembling the equations is also one long serial pass over the animals.

I want the engine to hold each quantity once and the equations to be built from the animals in parts side by side. The result must be bit-identical whatever the number of parts, and the memory check must remain a true lower bound.

Today the test loads a model, calls CountDesignEntries to predict the size of the design, and assembles with AssembleSparseEquations(settings, layout, records). It then moves the result into MakeSparseEngine along with a separately built BuildSparseInverseRelationship. The engine it gets back carries working, ainv, design, diagonal, blockBegin and blockEnd. The memory test adds every one of those capacities to what the run holds and checks the floor from SparseStorageFloorBytes against that total. That sum shows the cost plainly: A^-1 sits both in ainv and in the additive block of working, and the design's non-zero columns sit in design as well as being folded into C.

The plan is to let the additive block of W's rows serve as A^-1 for a' A^-1 a. The fixed part of a record will be coded from its levels and covariates by ForEachDesignValue wherever the residuals need it, instead of being read from a stored design. Working will keep only off-diagonal entries, because dataDiagonal, inverseDiagonal and the variance ratios already give the diagonal. FixedBlock can code each record on the fly instead of walking a stored X, so CodeSparseDesign can go. Splitting the animals into parts built side by side is the other half. I prefer it to first counting and then filling one serial array, because the per-animal work is independent and dominates assembly time.

The split must not change any value. Floating-point sums depend on order, so each element has to be summed in the same order regardless of where the parts are cut. The merged rows must also come out in increasing column order, since the sweep's bit-for-bit agreement with the dense engine relies on that order and on t never becoming -0. A cancelled element that is +0 in one build and -0 in another would still pass a value comparison, so the test compares bit patterns through std::bit_cast rather than doubles. Seven parts is a useful awkward count: with small shapes some parts probably hold few or no animals, and those must still merge cleanly.

Other code has to follow. The engine header loses ainv, design, diagonal and the block ranges and gains a pointer to the loaded model. The fuzz harness stops assembling by hand and builds through a single entry point from a LoadedModel made by DescribeModel, taking rhs from it. The memory floor needs the entry count before the rows are stored, so the builder should report it through a callback, and the test can then check that it equals EntryCount of the working rows. Any other caller of AssembleSparseEquations or MakeSparseEngine still needs a look.

The memory test should now sum only what remains: the data records, the working rows, the two kept diagonals, the level arrays including the new per-effect split, rhs, the solution, the report and the moments. It should still require the floor without entries to be no greater than the floor with the counted entries, and that floor to be no greater than what the run holds. If the accounting drifts, this is where it shows.

The new test assembles each shape with one part and with seven. It asserts that the row starts and columns are equal and that the values, r, dataDiagonal and inverseDiagonal match bit for bit. Together with the existing element-by-element agreement test against the dense engine, that pins down that parallel assembly changes nothing observable.